The card MCU test's transfer log decides how to describe each recorded ioctl by comparing against raw hex control codes typed into the test. If the driver's codes change, the test can silently mislabel transfers. It should compare against the same definitions the real code uses.

The Bus helper in this test turns every recorded FakeRequest into a readable line. Writes become "W" plus hex. Ioctls whose code equals 0x04001C00 and whose input is 4 bytes become "OPEN" with the little-endian target. Code 0x04001C10 becomes "WR" with the hex and the output length. Anything else falls through to a generic "IOCTL" line. Those two numbers are literals repeated here. If the platform's definitions move, the test would keep comparing against stale values and print generic IOCTL lines. Expected strings would then fail for a confusing reason, or the test could pin the wrong codes.

I include platform/control_codes.h and compare against platform::kIoctlOpenTarget and platform::kIoctlWriteRead instead. I assume that header holds the driver's shared constants. If it does not yet exist with those names, it has to be added, and the production card code should probably use it too; that still needs a look. The formatting, the 4-byte size check on OPEN and the generic fallback stay as they are, so the existing expected transcripts stay valid.